The ordered-commit helper used by the motif scanning threads keeps its own reference to the output file, fixed when it is constructed. Each worker already carries its own output handle, so there are two separate sources for the same destination. The helper also cannot be reassigned and depends on the file outliving it. The helper should only track ordering state: which motifs are pending, parked or abandoned, and their buffered lines. Whoever triggers a flush supplies the destination. Output content and ordering must not change.

Right now `commit_order` takes `paras` and an `output_file&` and stores that reference in a member `out`. `write_ready()` writes the motifs from `next_motif` onward to that member for as long as they are ready. Two places call it. A worker calls it under `thread_lock` after `park`, and `extream_gene_set` calls it after `abandon` when a thread's motifs are lost. The worker already holds `para.fpout`, which `assign_threads(paras, out)` probably points at the same `out`. The stored reference adds nothing, and it means the output comes from two places that could drift apart. A reference member also blocks copy assignment and ties the helper's lifetime to the file's.

I'll drop the member and have `write_ready` take an `output_file&` argument. The worker passes `*para.fpout`. The main thread passes its local `out`. The constructor becomes a one-argument `explicit commit_order(paras)`, so a vector of paras can't turn into one by accident. I could have kept the member and stopped using `para.fpout` instead, but that keeps the lifetime coupling and leaves the helper responsible for I/O, which is not its job.

`para.fpout` must be non-null before any worker flushes. That depends on `assign_threads`, which I still need to check. Both call sites already hold `thread_lock`, so the locking stays the same. A test should check that motif lines still appear in index order, with abandoned motifs skipped, whether the flush happens on a worker thread or on the main thread after a thread fails.